The main window class has grown into a tangle. It decides how the text box wraps, keeps per-paragraph unit counts for the cipher size, carries out the replace-and-restore logic for command results, and loads the background art, all inside one class. Its tests can only see message boxes by polling for modal widgets on a timer, which is slow and fragile. I want each of these jobs to be small and testable on its own, and the messages the window tells or asks to be something a test can record and answer directly. Pressing Escape while the key list is open should only close the list.

Today frmKelvane does everything itself. It declares a CipherSize struct with total and longestLine, and encryptedSize returns that struct. Two private slots, updateWrapMode and recountUnits, take (position, charsRemoved, charsAdded) and are probably connected to the document's contentsChange. There is also replaceText, a private Put enum (done, takenBack, damaged) used by putText, and layOutShownText. A QPixmap background_ is loaded on first paint. tellFailure takes a const char*, and every message box is raised inline. That is why the tests need a MessageBoxAnswerer that polls activeModalWidget every few milliseconds and clicks buttons.

I'm going to pull each job into its own owner. Wrapping moves to a WrapChooser that follows the document. Unit counting moves to a CipherSizer held by pointer. The replace-and-restore logic moves to a TextReplacer held in a unique_ptr, so putText now returns TextReplacer::Put. The background moves to an Artwork member. CipherSize gives way to kelvane::TextSize, and message text becomes kelvane::Message. Both probably come from command.h, which also supplies Direction, so I can drop the forward declaration of the enum. I considered keeping the polling answerer and only tidying it, but the test already overrides writeText as a virtual hook. Following that pattern with virtual tell and ask is simpler and deterministic. A test records the message and, for ask, returns an answer. QPixmap and cstddef are no longer needed in this header.

The edge cases are around restoring text. A failed write must still end up either taken back or damaged, and the message shown has to match that outcome. Each tell or ask should be recorded together with the text box contents at that moment, because the order matters: the old text must be restored before the failure is reported. For the eventFilter, Enter and Return still press a focused button. Escape pressed while the key combo's popup is open has to reach the list, not be treated as a window-level Escape.

Everything that includes this header needs a look, and so does the .cpp, which has to wire up the new helpers and drop the old slots. The test's FailingWindow should override tell and ask in place of the answerer. The tests should pin down the title and text of each message, what ask returns, the text box contents when each message appears, cipher sizes that stay right after edits, and Escape closing an open key list without doing anything else.